Samples placed on the picture carry no uncertainty. The sample table should be able to show intervals for each sample, such as k and the other identified values, at a chosen sigma of the measured widths. Draw > "Uncertainty Ellipses" should draw their outlines on the picture. An interval has to start from the widths as they were actually measured, including the broadening and rule that were removed when the pair was typed in or treated from a file. It must not start from the corrected pair. The intervals must survive a change of Reichweite and follow a change of the sigma.

Today every placement ends in add_sample, whichever way it starts: a click through pct1_Click, a typed pair through Command1_Click and place_current_point, and a treatment or a Reichweite refresh through place_identified. add_sample pushes the PlacedSample, records history, notifies the table and marks the dot. Nothing about where the widths came from survives. Command1_Click has already stripped the instrumental broadening with remove_inst_from_pair before placing, so the sample only knows the corrected pair. An uncertainty propagated from that pair would be wrong, because the broadening removal itself bends the errors.

So each sample needs an origin: the raw ad and eg, the broadening value, the rule, and a flag saying it is set. A click has none, so a default-constructed origin means "the clicked widths". add_sample gains an origin parameter and stores it on the sample. place_identified passes its own origin through, and refresh_after_reich copies every sample's origin before clearing so the re-identified samples keep theirs. pct1_Click has no parameter of its own. I could give it one, but it is also the real click handler. Instead, place_current_point sets a member typed_origin_ around the call and resets it afterwards, and pct1_Click hands that member on. A real click therefore sees the empty origin.

Measuring is costly, so measure_uncertainties works on a range and on all cores. A single placement measures its new sample at once, marking its ellipse. Batches set placing_many_, and add_sample then skips the per-sample measurement. A treatment measures from its first new index after treat_widths_at returns, and a refresh measures everything from zero without marking, since the redraw covers it. I must clear placing_many_ on every path out. The treatment's place lambda records the file's widths from a copy taken before correct_widths mutates them.

A test should check that a typed pair's interval equals width_uncertainty on the entered widths with that broadening and rule. A click's interval should come from its plain widths with no removal. The interval cell should stay empty while sigma is 0, and the intervals should stay the same after a Reichweite change.